The analysis of one block is assembled piecemeal today. Callers compute the full real-wedge analysis in one call and the block's vertices in another, and the CLI outcome keeps only the full-analysis inputs. Nothing guarantees that the report, the pictures and the table and JSON columns all come from the same computation. When the full analysis fails, the outcome also loses what the block did reach. I want each block's outcome to hold one run with its vertices, loads and optional full analysis. The tests should build their expectations the same way the tool does.

Right now the analyze test builds its expected values in pieces. It calls fullReportInputs with the block name, the saved block and the loads. Separately it calls analyseBlock with a fresh VertexGeometry to get the vertices for the scene. It then passes expected.Analysis to blockScene and expected to fullReportText and fullColumns. The CLI's BlockOutcome mirrors this: it holds an optional FullReportInputs that is absent when the full analysis failed or was never reached. Geometry and safety sit beside it as separate optionals. So the vertices, the loads and the full analysis are not tied to one computation. The outcome either has everything for the full report or has nothing.

I'm moving to a single per-block run that carries the vertices, the loads and an optional real-wedge analysis. BlockOutcome then holds an optional run, present once the block gets as far as Kc. Its Full member is present only when the full analysis succeeded, and that failure's message is still among messages. I could leave FullReportInputs in the outcome and add the vertices beside it. That would keep two sources that can drift apart. It would also still discard the Kc-stage data whenever the full analysis fails. Nesting the full analysis inside the run avoids both problems.

This means the readers have to check two levels. fullFigures returns empty figures unless both the run and run->Full exist. The text table row does the same check before calling fullFigureTexts. The JSON and CSV writers pass o.run through. fullReportText now takes the block name separately, because the run no longer carries it. That is why the test passes "example" explicitly. fullColumns in the test takes the real-wedge value and reads it through *expected.Full. The scene uses *expected.Vertices and &expected.Full->Analysis. In the test, loads are always supplied, defaulting to empty WedgeLoads, so the pictures call still reads expected.Loads. The header's includes collapse to the block-analysis header. I should still check where else FullReportInputs and fullReportInputs are used before retiring them.

The tests should pin down that output is unchanged. The full report text and the stereonet and wedge SVGs must match byte for byte what the run-based expectation produces, and the Kc report and the dxf must stay unchanged with and without a companion file. The JSON fields from fs_contact onward must match the columns taken from run->Full. In the golden test, the full report is stored in GB18030. Stripping units from the raw bytes is fragile. So the digest should decode to UTF-8, strip the units, and re-encode before hashing.